Runtime code still includes the interpreter header directly. The error code does it to run error specs and to record the "near" position. The object code does it to evaluate object spec blocks. This breaks the layering, because the runtime should not depend on the layer above it. The runtime should reach the evaluator only through the existing callback header, so it builds and links without interpreter headers.

Today the error code calls interpreter::do_block for a spec that starts with a set-word, and interpreter::near_position when filling IN_FLIGHT_NEAR in raised(). The object make() also calls interpreter::do_block on its body. Both files include interpreter/interpreter.h for this. The callback header already solves this problem for call_function: a pointer that the interpreter fills in during init. The cleanest fix is to extend that same mechanism with two more pointers, do_block_hook and near_position_hook, instead of inventing another seam or moving the functions down.

The pointers are defined as nullptr next to call_function, and interpreter::init assigns them. Errors can be raised before init runs, so raised() must check near_position_hook for null as well as checking stack::ready(), and fall back to none. The do_block_hook call sites are different: they only run while evaluating, so they assume the hook is set. The header comment should now describe blocks and positions as callbacks too. A test should raise an error before interpreter init and check that near is none. It should also check that set-word error specs and object specs still evaluate.